The fake unit's test helpers are wordier than they need to be, and the fake SMS record is awkward to write in tests. Most tests care only about the message text, yet they have to spell out the fields by name or get past the sender first. Declaring a test SMS should take just its text, with everything else defaulted, and the comments should be shorter.

FakeSms holds an SMS as the fake unit's SIM stores it, and it is turned into the SMS-DELIVER PDU text that "AT+CMGR" returns. Its first member is sender, which defaults to "+48600100200", and text comes second. Because the struct is an aggregate, brace-initialising it with a single value fills in the sender, not the text. A test that only wants a message body therefore has to name the field or assign it afterwards. The comments also run longer than the rest of the slimmed-down helpers.

I'll move text to the front so that a brace with one string gives a message with the default sender, 7-bit coding (0x00) and the default time. All of those defaults keep their current values. I'll also tighten the comments without changing what they say about the 7-bit character set or the time format. Reordering members changes the meaning of any positional initialisers, so I still need to check the callers and make sure none of them list sender first. A test should check that a text-only FakeSms decodes with the default sender and time.